The Windows text field exposes its internal `_busy` counter as a public field, so other code can read and change it directly. Its background colouring is also decided elsewhere rather than by the gadget. The field should keep its state private, offer read-only access, and report that it is coloured as a field.

Today TWindowsTextField has `_busy` as a public int, which is 1 while the program sets the text. Anything can read or write it, and code elsewhere probably tests `_busy` directly to ignore change notifications during a program SetText. The other gadgets (label, button, slider, combo box) are getting the same treatment. Their state moves to private, and each one answers through ControlColourRule what colour rule its control follows. For the text field that rule is ColourRule::kField, the same as the combo box. The test gadget returns that answer for GADGETCLASS_TEXTFIELD.

I'm adding a const IsBusy() that returns `_busy != 0`, and moving `_busy` below the private helpers. Callers that read `_busy` directly need to switch to IsBusy(), and I still need to find them. A test should check that during SetText the field reports busy and no GadgetAction is posted. It should also check that the colour handling gives the text field the field colours.